An HTML non-XML body is recognised only when its media type is exactly "text/html". Types such as "TEXT/HTML", "text/html; charset=UTF-8" or "application/xhtml+xml" are missed. When an HTML body is recognised, the document view should show a page of its own that keeps only plain formatting and text, not the bytes as received. The header should still report the type and the received size.

Today the checks compare mimeType against "text/html" byte for byte, both in the page checker and in the fuzzer. So a differently cased type, or one with parameters, is not treated as HTML. The body is probably handed to the view much as it arrived. I want one predicate, exposed from the library, that trims spaces, ignores case, drops parameters and also accepts the XHTML type. It must reject near misses such as "text/htmlx", "text/xml" and "image/svg+xml", and a parameter that merely mentions text/html. The renderer then writes a fresh page: a doctype, the title as h1, and only a fixed set of elements with plain attributes. Script content and event handlers are left out.

Reusing the narrative attribute filter means Lookup has to take a string_view. The fuzzer's known tags and the Python checker need the new formatting elements. Both should use the predicate. The test should pin down that mimeType keeps its original spelling. The body should start with the doctype, hold only "<p>a</p>" under the title, and the header should report the 40 octets received.